Launching a program from the Qt front end mixes two text encodings. The program path and working directory use the local file-name encoding, but the arguments and the error text use UTF-8. Under a non-UTF-8 locale, a non-ASCII argument or a failure message can come out garbled. All byte-string text crossing into and out of Qt here should use the same local encoding that paths use.

Right now `ProcessLauncher::Start` decodes the working directory and program with `QFile::decodeName(QByteArray::fromStdString(...))`. It encodes the joined path and the located `wine` back with `QFile::encodeName`, and passes those to `PlanStart`. The argument words that `PlanStart` returns go through `QString::fromStdString`, which is UTF-8. The `errorString()` returned to the caller goes through `toStdString`, also UTF-8. So a parameter or message holding non-ASCII bytes in, say, a Latin-1 locale is read or written in the wrong encoding, while the program path next to it is handled correctly.

The Qt layer already has `FromLocalBytes` and `ToLocalBytes` in the pack controls file, built on `QFile::decodeName` and `encodeName` with explicit sizes. Rather than copying them or adding more inline conversions, I'm moving them into ByteNames, a shared home that does not depend on pack controls. I'll use them for every crossing here. That also lets me drop the `<QFile>` include in this file. ByteNames then stops including QtPackControls and includes `<QFile>` itself. The pack controls file includes ByteNames instead of defining the pair. Other Qt files that still convert by hand are probably worth a look too.

A test should start, or plan to start, a program with a non-ASCII parameter and check that the bytes come back unchanged after the round trip through `QString`. It should also check that a failed start returns its reason in the local encoding.